The configuration panel's source file does two jobs at once. It builds the panel's widgets and layout, and it holds all the handlers that move values between the controls and the active frame's record. That makes it long and hard to move around in. The lookup from an edit to its scroll bar is also written twice: once in the panel and once in the dialog model code, and the two are written differently. I want the construction and layout kept apart from the handlers. I want a single edit-to-bar lookup that both places use. The panel's behaviour must not change.

Right now the panel file holds a lot. It has the C3DdlgConfig constructor and the BuildGeometry, BuildPolygon and BuildLines helpers, which make the edits, bars, checks, swatches, radios, the list and the two *.cnf buttons. It has Connect, which wires the signals, and the AddEditRow and IdName helpers. After all that come DoDataExchange, the change handlers, UpdateControls, the timer handler and the load/save handlers. The constructor also sets the bar ranges and starting positions, writes the swatch colours, runs a first exchange, adds the panel keys and starts the timer with the file-local kTimerMs of 100. I plan to take all of the construction and wiring out of this file and into a source file of its own. This file then holds only the handlers, and I will give it a header comment that says so. With that gone, the layout includes (QGridLayout, QGroupBox, QLabel, QPushButton, QRadioButton, QVBoxLayout) and the PanelKeys include are no longer needed here.

The duplication is the second thing. This file has BarOfEdit, a loop over kConfigScrollBars that returns the index, or the array's size when the edit has no bar. The model code has its own BarOf, which returns a reference through std::find_if. That version dereferences the result without checking it, so it rests on the unstated rule that only edits with bars ever reach it. I will put one constexpr function, ScrollBarOf, next to kConfigScrollBars. It keeps BarOfEdit's contract: it returns the index, or the size for the line values. Returning an index rather than a reference lets UpdateControls keep its existing bar < m_bars.size() test. Those line edits have no bar, so LoadSteps probably hands them to that loop as well. BarStep will index kConfigScrollBars with the result directly. I will keep a comment there saying that every edit before the line values has a bar, because an out-of-range index there would go past the end of the array. The old find_if had the same risk, so this is no worse, but the assumption should stay written down. Making the function constexpr also lets it be checked at compile time if I want that.

The timer interval becomes a static constexpr member of the class, kTimerMs, in the header. The constructor will no longer share a translation unit with the handlers, and a class constant is the natural shared home for it. I am keeping the value at 100.

I considered leaving BarOfEdit in the panel and pointing the model at it. I decided against that, because the mapping belongs with the table it searches and not with a widget file. I also considered keeping the reference-returning form. That does not work for UpdateControls, which has to handle the missing case on purpose.

One small thing in the GUI test. The loop over answer pairs binds with const auto [answer, blocked], which copies each pair from the initializer list. Binding by const auto& probably avoids a copy warning from some compilers, and it has no effect on what the test does.

For testing: the existing panel GUI tests should pass as they are. Those include the one that asks to save changed view settings on close, and the ones that drive edits and bars. Those tests depend on the object names, built from the control ids, staying the same after the move. Loading a record should still set each bar's position and leave the line edits without bars. It is worth pinning ScrollBarOf down directly too. It should return the right index for each edit that has a bar, for example kEditMatReflect giving the last slot. It should return kConfigScrollBars.size() for the X and Y line decimation, shift and width edits. A static_assert would cover this cheaply.